Users can add font catalogues served from web servers, but the app never sets them up. Nothing owns them at startup, QML has no way to reach them, and they are never refreshed. The app should hold the user's added remote catalogues, expose them to the interface like the other services, and read their saved copies and then check their servers once the main window is shown.

ScrivaApp today builds the bundled catalogue, the font resolver, the installer, the added fonts and the opened fonts as members. It hands each to the QML engine through provideService. In launch() it resumes loading the large catalogue after the window is up. Remote catalogues need the same plumbing. I'll add a RemoteCatalogues member built from the user defaults and the font manager, the same dependencies the installer uses apart from the bundle. It needs a RemoteCataloguesService singleton next to AddedFontsService so QML can name it, and a provideService call among the others.

When it runs matters. I don't want disk reads or network requests during construction, because that would slow the first frame. So I'll call start() in launch(), right after m_catalogue.resumeLoading(), and start() reads the local copies before the servers are asked. The member has to be declared after m_fontManager so its constructor gets a live pointer, and that needs a look in the header. A test should check that nothing reaches the network before start(), and that the cached copies load before any server request.